Ingesting reports redoes work it doesn't need to: each report insert clears its bindings even though every parameter is bound again next time. While tidying this path, the hidden temporary name used when creating a store should be easier to read, with no change in behaviour.

In createStore I build the hidden working path as the parent folder joined with a dot, the final filename, ".new-" and the pid. Today that is one nested expression: a chain of std::string temporaries inside a path join, inside .string(). It works, but it is hard to read and makes several temporaries. I'll build the name in a local string with successive appends, then join it to parent_path(). The resulting name, and so the unlink, the Database open and the later steps, must stay exactly as before. A watch of the folder still skips the file because the name starts with a dot.

Elsewhere, IngestFile calls Reset on insertReport after each Step, and Reset also runs sqlite3_clear_bindings. Since bindReport binds every parameter on each use, a reset that only calls sqlite3_reset is enough, so I'll add that variant to Statement. This relies on bindReport really binding every parameter, which needs checking. A test should confirm that the store's temporary name is unchanged and that report and added counts match before and after.